The registry code needs two conversions that the code-page utilities lack. It must turn UTF-16LE bytes into UTF-8, where a surrogate without its partner becomes U+FFFD and a final odd byte is dropped. It must also count characters, treating the text as UTF-8 when it is well-formed and as one character per byte otherwise. Without these it cannot read Windows-exported text or check names against the registry's limits, which are counted in characters.

The code-page file already converts between UTF-8, Latin-1 and Windows-1252, and it can tell whether text is well-formed UTF-8. It has no UTF-16 decoder and no way to count characters. Windows registry limits, such as key and value name lengths, are counted in characters, so a byte count would be wrong for UTF-8 names. Text that is not well-formed UTF-8 is treated elsewhere as Windows-1252, and there a byte is a character. So CharacterCount walks the text with DecodeUtf8. On the first failure it returns text.size(), and otherwise it returns the number of characters decoded. That keeps it consistent with how IsWellFormedUtf8 decides the encoding, without scanning the text twice.

For Utf16LeToUtf8 I read code units two bytes at a time, little-endian, and ignore a trailing odd byte. A high surrogate followed by a low one combines into one code point. Any other surrogate, whether lone high, lone low, or high at the end, becomes U+FFFD. Everything else, including NUL, passes through AppendUtf8 unchanged. There is no byte-order-mark handling; the caller strips it. The header comments need to state these rules. Tests should cover Latin-1 letters, a character outside the BMP, an embedded NUL kept as a byte, the two unpaired surrogate cases, an odd trailing byte, and character counts for empty text, for UTF-8 text, and for Windows-1252 bytes.